When a program using the sharing client stalls on reading, for example in a long callback on the link's reader thread, while the server keeps sending, the connection can break. This happens when more frames pile up than the client will hold and the stall outlasts the heartbeat time-out. The library may also abort when it resumes. Frames sent during such a stall should all be readable afterwards, in order, on the same connection, and writing should still work.

The client's frontend socket is built with heartbeat interval, time-out and TTL set, but its receive high-water mark is left at ZeroMQ's default. Once that many frames sit unread, ZeroMQ stops reading the connection. The server's heartbeat answers then wait behind the queued frames. If the reader stalls longer than the heartbeat time-out, the peer looks dead and the connection drops, or the library aborts when it takes the stopped connection up again. Making the heartbeat time-out longer would only move the threshold. Draining frames into our own buffer on another thread would duplicate what ZeroMQ's queue already does. Setting rcvhwm to 0 in Build removes the limit. Memory is then bounded only by what the server sends during the stall, which I accept and will say so in a comment.

The test should pin down exactly this scenario. The router's sndhwm is set to 0 so the server side does not hold anything back. It sends 3000 four-byte frames, each carrying its index in two bytes, which is more than the default queue holds. It then sleeps 5 seconds, which is meant to be longer than the heartbeat time-out; I should check kHeartbeatTimeoutMs. After that, it reads every frame and checks its index for order and loss. Finally it writes a hello and receives it on the router, proving the same connection still works. The test destroys id_ at the end.